Several test names in the suite are still in English, while the code under test, its identifiers, its messages and a number of other test names are Dutch. Examples are ControleerSplitsing's "PointsAndVerdictPerPage" and the Verdict test about both boxes. This mixes two languages in the test output and makes the suite read unevenly for a Dutch-speaking maintainer. The English test names should be rewritten in Dutch so the whole suite uses one language. The Dutch names should describe the same behaviour as before, and no test bodies or expectations should change.

In this file the checking tests cover ControleerSplitsing, ControleerAantal and the Verdict produced by VerdictVoor, but their names are English. Some examples are SolutionLinesKeepTheirThreeSpaces, TheCountIsComparedAsText and SolutionLineNamesWordAndCount. Everything they exercise is Dutch: the Pagina and ControlePagina data, the PaginaPunten and OplossingTekst fields, and titles like "PRIMA ZO !". Elsewhere in the suite at least one test already has a Dutch name, EenReeksGaatDoorTotHaarLengteEnEindigtMetBerichtEnFoto. So the English names are just leftovers, and I want one language throughout.

I keep the suite names as they are. ControleerSplitsing, ControleerAantal and Verdict already match the functions and type under test, so only the test-case halves change. Each new name has to say what the old one claimed and no more. PointsAndVerdictPerPage becomes PuntenEnOordeelPerPagina. The three-spaces test becomes OplossingsregelsHoudenHunDrieSpaties. Comparing the count as text becomes HetAantalWordtAlsTekstVergeleken. The solution line naming word and count becomes DeOplossingsregelNoemtWoordEnAantal. The Verdict test becomes BeideBerichtenNoemenElkeOplossingRegelVoorRegel. I describe the boxes as "berichten" because the verdict is shown as a message. The bodies, the Geval tables and every EXPECT stay exactly as they are.

The same leftovers turn up in the test files for SnijRegel and LeesWoordRegel, and in the Markeren and OefenScherm fixtures, so I rename those in the same pass. Renaming a test can break a filter that selects tests by their old name, so any CI or script filter that uses these names probably needs a look. Also, no two tests in one suite may end up with the same name. A gtest build fails on duplicate names, which makes compiling and running the suite the check. The run should report the same number of tests as before, all passing.